The ProgramRun test that checks arguments reach the program byte for byte has two spots whose layout differs from what the project's formatter produces: the list of test names and the line that opens the output file. Running the formatter rewrites them, which adds noise to unrelated work. The file should match formatter output, and the test's behaviour should not change.

The test loops over two cases, a script with a #! line and one without, and over a vector of tricky argument names. Those are a name with a space, a run of non-ASCII bytes, shell expansions, a quote, a command separator that would touch a marker, and "-x". For each pair it writes the program, opens an output file through platform::OpenFile wrapped in platform::ScopedFd, and runs it. The logic is fine. Only the layout is off. The names vector is wrapped by hand rather than in the column-aligned form the formatter chooses. The ScopedFd construction breaks inside OpenFile's argument list, where the formatter prefers to break after the opening parenthesis and keep the whole call on the next line.

I will just apply the formatter's layout to these two statements and not restructure anything. The same element order, the same strings (including the marker concatenation), and the same open flags O_WRONLY | O_CREAT | O_TRUNC with mode 0600 must stay. The service test file is getting similar reformatting alongside its LayOutTree refactor. No new test is needed. The existing test should still pass unchanged, and a formatter run over the file should leave it as is.